Lines cannot stay attached to other items. When I draw a line from one shape to another and then move the shape, the line's end stays where it was. We want each end of an open line to be able to remember what it is glued to. That glue must survive reversing, cutting, joining and point deletion, and it must be saved with the canvas. Then connectors and glued lines can follow the items they link.

Today a LinePoint holds only x, y and a selected flag. CCLineItemBase has nothing that records what an end is attached to. Reversing, cutting, joining and deleting points all shuffle the points vector, so any glue kept in a side table keyed by end would go stale. If I store a CCGlue on each point, the glue moves with its point for free through all of those edits. The cost is that glue can land on an inner point, for example when two lines are joined. So I add DropInnerGlue, which clears glue from any point that is not the first or last of an open line and reports whether it cleared any.

GetGlue and SetGlue only look at the front or back point. They return a free glue, or do nothing, for a closed item or an empty line. HasGlue checks both ends. The aggregate initialisations of LinePoint in AppendPoint and in the insert-midpoint command now pass CCGlue(). Joining must also refuse connectors. Tests should check that glue follows a reversal, that a joined corner loses its glue, and that closed lines report no glue.